The image-decoder fuzz target restates the JPEG upload rule (refuse unless three channels and square) and fails whenever that policy changes. Fuzzing should check only what the decoders guarantee, and the loader's upload policy should be tested elsewhere, where changing it is deliberate.

Today the JPEG branch decodes the fuzz input and checks several things: a success must have both sides positive and no greater than MAX_SIDE, and the channel count must be 1, 3 or 4. A refusal must carry a reason. It then calls jpegUploadRefusal and fails unless a refusal comes back exactly when the image is not a square three-channel one. That last check restates the loader's policy. It breaks as soon as the policy is adjusted. It also adds almost nothing under fuzzing, because the function only looks at three small integers that the decoder has already bounded.

I could update the expected condition instead. That would still keep a second copy of the rule inside the fuzz target, so I am dropping the check. The policy belongs in a direct test, and I still need to confirm that one exists for jpegUploadRefusal. The header comment has to stop promising the upload checks. It should say the decoders are called the way the loaders call them, except for the side limit. I also plan to drop the cstring include, once I confirm nothing else in the file still uses it. The decoder invariants stay exactly as they are.